In an editable result grid, columns that an edit cannot write, such as expressions or columns from other tables, only show as read-only after the user's first edit attempt. They should be flagged read-only as soon as the result set is shown, so the grid tells users up front which cells they can change.

Today onReset in TOraRowSource recomputes readOnly_ through refreshReadOnly, which is just !ds_ || !ds_->CanModify(). The per-field read-only marking only happens inside the dataset's ensureTarget, which runs on the first Edit. So for something like SELECT UPPER(b) b, a, ROWID, field 0 still reports writable until setValue throws. I'll give the dataset a public PrepareUpdate that calls ensureTarget when CanModify is true. After refreshReadOnly, the row source calls it from a new markReadOnlyFields on every reset. That is better than duplicating the target analysis in the row source, and it reuses the targetChecked_ caching.

If the whole source is read-only, nothing needs to happen, and otherwise ds_ is non-null. ensureTarget can throw, probably when checking the target against the database fails. Here I catch std::exception and ignore it, because the first real edit hits the same check and reports it then. The test should open the UPPER(b) query and check that field 0 is read-only while field 1 is not, before any edit.